Case-sensitive searches for values that end with a given text, such as "*.jpg", cannot be answered exactly from the index today. Each one is narrowed only by substrings and then checked against every candidate value. The index should mark where each value ends, so that suffix searches come straight from it, exactly and quickly.

CasedTrigramText joins a value's strings with '\n' and puts each one in composed form, so cased_trigrams knows substrings but not where a value stops. A search for "paris-france.jpg" ending in ".jpg" therefore gets every document holding ".jpg" anywhere, and those candidates must be checked one by one. I will write a terminator byte, kValueEnd ('\x03'), after each string. A suffix search then becomes a phrase search for the suffix followed by the mark, and the trigram tokenizer answers it exactly. An anchored query syntax is not needed.

The mark must never stand for itself. Wherever it occurs inside a value I store U+FFFD instead. On the query side, CasedSuffixes must refuse any suffix that holds the mark or U+FFFD, since those cannot be told apart in the index. It must also refuse suffixes too short to make a trigram together with the mark. The table's contents change, so kSchemaVersion goes to 4. Tests should add values like "end\x03mark" and "odd\xEF\xBF\xBDmark" and check that suffix results match a full scan.